The attribute layout for the interleaved position/colour/texcoord vertex struct (V3F_C4B_T2F) is written out twice, as a private helper in the renderer source and again in the texture atlas source. The two copies have already drifted apart in form: one uses bare attribute indices 0, 1 and 2, and the other uses the named GLProgram attribute constants. If the vertex struct or the attribute slots ever change, one copy can easily be missed and draws will break in ways that are hard to see. Both places should share one definition of this layout so they cannot diverge.

Right now the renderer has an anonymous-namespace setVertexPointers that calls gl.vertexAttribPointer three times. Position gets 3 floats, colour gets 4 normalised unsigned bytes, and texcoords get 2 floats. The stride is sizeof(V3F_C4B_T2F) and each offset comes from offsetof on the matching field. The renderer calls it when it sets up its VBO/VAO sets and again in uploadVertices after enabling the attribs. The texture atlas has a copy of this helper that differs only in naming the attribute slots through GLProgram::VERTEX_ATTRIB_POSITION, _COLOR and _TEX_COORD. The two agree only if those constants really are 0, 1 and 2, and the renderer's own enableVertexAttribArray(0/1/2) calls assume the same thing.

I plan to move the layout into a shared VertexFormat header as setV3F_C4B_T2FPointers, using the named GLProgram constants so the slot meaning is stated in one place. Both files will include it and drop their local copies. I prefer a free function in its own header over a Renderer member, because TextureAtlas then doesn't need the renderer's internals to describe a vertex struct. I prefer it over a macro because the function stays type-checked and debuggable. The call sites stay put, and the enable calls and buffer binding around them are left alone. Other places that set this layout by hand probably exist and should be checked so they can use the helper too.

The main thing to guard is that the attribute calls behave exactly as before. A test should record the vertexAttribPointer calls through the gl wrapper. It should check the three indices, component counts, types, normalisation flags, the stride, and the field offsets. It should also check that the named constants match the indices the renderer enables.